The duplicate-games search settings (look-ahead, maximum move difference, check entire file) are read from the stored settings, but the Qt build gives the user no dialog for editing them. The duplicate-settings command should open a proper dialog in the Qt front end, so these values can be changed and saved.

QtPlatform::RunDialog dispatches on the dialog's concrete shell type with a chain of dynamic_casts: AddGameTextDialog, GoToMoveDialog and so on. Each branch builds a Qt widget and returns whether the user accepted it. The shell side is gaining a DuplicateSettingsDialog that is run through the platform dialogs, and it calls Store only when RunDialog returns true. Probably any dialog type the chain does not match falls through to a default, so today the command would do nothing useful in Qt.

I will add a branch next to the others. It builds a DuplicateSettingsDialogWidget over the shell dialog and returns true only when exec() gives QDialog::Accepted, following the GoToMove pattern rather than a free Run function. The widget itself is in its own header, which I include here. It still needs to load and write back the three values. A test should check that cancel leaves the settings untouched and that accept stores the edited values.